In the tape overview grid, the tape number cell silently cuts whatever is typed down to seven characters. Typing "0002-00xLONG" saves as "0002-00", which may be a different, existing tape number, so the user ends up editing or creating the wrong record without being told. The editor should keep everything typed, and saving should be refused with a clear Danish message saying the number is too long and that a tape number has at most 7 characters.

Today the test types "0002-00xLONGNUMBER" into the editor of the TapeNr cell and expects the text to be just "0002-00". That means the editor is limited to seven characters, probably by a max length taken from the field size. After Return and Post the record is located under "0002-00". So an overlong entry quietly turns into a shorter, valid-looking number, which could match another tape. The field size itself is fine. The problem is that the editor truncates instead of leaving the validation rule to reject the value. I need to remove that editor cap for this field, or for fields that have a length rule, and make sure the length check on the tape number raises the Danish message "Båndnummeret '…' er for langt: et båndnummer har højst 7 tegn." with the full typed text inside the quotes.

The refusal may come out in either of two ways. It can be reported when Return commits the cell, and be collected through the fixture's takeErrors. Or it can be thrown as core::EDatabaseError from video().Post(). The test should accept both: gather the reported errors, catch the exception from Post, and check that the first refusal is exactly that message. That pins down that the text is kept whole and not shortened. Afterwards the test cancels the edit so the fixture's dataset is clean for the next test. I also rename the test so its name states the new behaviour.